When two instances of the program save settings to the same settings file at the same time, one can silently lose keys the other just wrote. Each save reads the file, changes one key and writes the whole file back, so overlapping saves overwrite each other. Saves from several processes should be serialised so that none loses another's keys, and a save should give up with an error if the file stays busy for a long time. The "Failed to set data for '<name>'" error should also name the file and say why the save failed.

Today `FileSettingsStore::WriteKey` calls `ReadSnapshot`, updates the key in the parsed tree, formats the tree and, if the text differs, creates the folder and calls `ReplaceFile`. Nothing stops a second process from reading the same old bytes in between. Whichever process replaces the file last wins, and the other's keys are gone. The errors also say too little. Every failure, whether the file cannot be read, cannot be parsed, the folder cannot be created or the replace fails, becomes just "Failed to set data for '<name>'". The cause is thrown away.

The read-modify-write step needs a lock shared across processes. The obvious place would be the store file itself, but `ReplaceFile` swaps in a new file on every write. A lock on the old inode would then guard nothing for the next writer. A separate lock file would work, but it leaves one more file in the user's folder. So I take an flock() on the folder that holds the file, opened with O_DIRECTORY. The folder is found after following links, because a store kept as a link into a dotfiles folder has to lock the folder where the real file lives, and the link must stay a link. Creating the folder moves into the lock step, since the folder has to exist before it can be opened. If the open fails, I report the create_directories error when there is one, and errno otherwise.

flock() belongs to the open file description. Two store objects of the same file in one process, or nested steps in one thread, would each open the folder and then wait on each other. So I keep a process-wide map from folder to an fd and a hold count, guarded by a recursive mutex. The first hold opens and locks the folder, later ones only bump the count, and the last release closes the fd and drops the entry. The recursive mutex keeps other threads out while allowing nesting in one thread. I expose this as `LockForUpdate` on `SettingsStore`. The base version returns nothing, for stores that no other process sees. `WriteKey` takes the hold for exactly one step.

For waiting I use LOCK_NB in a loop with sleeps that double from 1 ms up to 16 ms, and give up after `kLockPatience` (ten seconds). EINTR just retries. Any other error, or running out of time, closes the fd, erases the map entry and throws `SavingFileError` with the system text. EWOULDBLOCK is reported as EAGAIN. An empty parent path becomes ".".

For the messages, `FailedToSet` gains a second part: the old sentence, then "\r\n", then `SavingFileError(path, cause)`. `ReadSnapshot` takes an optional `cause` out-parameter. It still reports the fault once through `ReportFault`, and it also hands the text back so `WriteKey` can include it. The read is capped with `kMaxSettingsFileSize`. The header comments and the `RegistryKey` contract need updating to describe the longer error and the lock.

Tests should check several things. A write into an unusable path gives the prefix plus `SavingFileError(path, SystemErrorText(ENOTDIR))`. A file-size limit reports "Plik jest zbyt duży." for the file. A damaged file's error now only starts with the old sentence and "\r\n". A store reached through a symlink, including a dangling one, writes to the target and the link is still a symlink afterwards. A read-only store is left byte-for-byte unchanged, with `ReadOnlyFileText` as the cause. A test with concurrent writers from several processes, each writing different keys, would pin down that none are lost; that still needs writing.